The daily-quota notice that the assistant shows in the chat is built inline in TAI::ShowQuotaNotice. This means its wording can't be reused or checked without running the UI path. The notice text should come from one shared place so tests and other code get exactly the same message.

Today ShowQuotaNotice runs on the UI thread, returns early if FChatVCL is missing or DailyQuota is already set, and then sets the flag. It then logs a "system" line whose text is a QStringLiteral template filled with the time via arg(). That text says the user reached the daily quota, was redirected to the base model, and will regain full access after the given time. Because the wording lives inside this lambda, a test can only see it through the chat window. The wording should move into a pure function in the AI response code that takes timeText, and this file should call that function instead. Keeping the early return and the flag setting where they are leaves the UI behavior unchanged.

The test helpers are also being consolidated. Both conversation test files drop their local Prompt parsers in favour of a shared PromptOf, which probably lives next to the test fixture. A test should check that the function returns the exact three-sentence text, including the \r\n break and the inserted time.